The hand-off file the launcher writes for the updater (UpgradePackage/UpgradeConfig.ini) always uses a section named "Tovarin", whatever the program is actually called. A station can configure the launcher under another program name in CONFIGSET.ini. In that case the updater has no way to learn which program it is updating and restarting. The hand-off section should carry the launcher's configured program name. If that name is unusable, for example because it is a path like "../Kamera", the section should fall back to "Tovarin". All other hand-off content should stay as it is today.

Today the tests assume a fixed section everywhere. The `handOff` helper reads keys through `Platform::findProfileKey(settings, "Tovarin", key)`. `handOffFile` requires the first line of UpgradeConfig.ini to be exactly `[Tovarin]`. The launcher probably hard-codes that name when it writes the file. So a launcher deployed as something else still hands over under "Tovarin", and the updater would start the wrong program afterwards. Only one piece of information tells the updater who to restart, and that is the section name. So the section name is where the configured name has to go.

On the launcher side, the name should come from the `Exe` value in the `[Tovarin]` section of CONFIGSET.ini, next to `ID`. That is how the test sets it up. I use the name as the section rather than adding a new key. The updater already locates its data by section, and the key set the tests check line by line then stays the same.

The name ends up as an INI group and, on the updater's side, as a program to launch. So a value containing path parts such as "../Kamera" must not be used. In that case the launcher falls back to "Tovarin". I still need to check how the writer validates the name. An empty or missing `Exe` should probably fall back the same way. Other tests that never write CONFIGSET.ini will rely on that, so I need to confirm it.

The `handOff` helper can no longer assume "Tovarin". The launcher writes a single section named after itself, so the helper takes `settings.childGroups().value(0, "Tovarin")`. That works for every row without threading the expected name through each caller. It also keeps the old default when the file has no groups. This only holds if the file really contains one section. The test seeds the file with an earlier run's `[Tovarin]` keys before the check. When the launcher is named "Kamera", stale `[Tovarin]` content surviving alongside the new section would break both the single-section assumption and the first-line check. So the writer has to replace the file wholesale, not merge into it.

For the tests, `handOffFile_data` gains two columns: the configured program name and the expected section. The existing rows become "Tovarin"/"Tovarin". I add a row where the launcher is named "Kamera" and must hand over under `[Kamera]`. I add another where the name is "../Kamera" and the section must stay `[Tovarin]`. `handOffFile` writes CONFIGSET.ini with `ID=100` and the row's `Exe` before offering the package. It then compares the first line against the expected section. The remaining checks, such as the trailing empty line and the escaped line breaks in the notes, stay unchanged, so they keep guarding the rest of the format across both names.